On systems without a Traditional Chinese font, the countdown and closed notices, the notice window's labels and button, and the strings for language 1028 show replacement boxes instead of characters. The install step should bring a font that covers every CJK character these texts use. There should also be a check that fails when any of those characters has no real glyph, so a missing or incomplete font is caught before users see boxes.

The caption tests today check only that text fits. They measure labels with QFontMetrics, set LC_ALL to choose a locale, build the notice window with TForm3::FormCreate, and compare the clipped text. Nothing checks that a glyph actually exists for each character. If no font holds a Han character, the toolkit's fallback draws a box, and every fit test still passes. The fix itself is probably a font package or file that the install step brings along. That part needs a look elsewhere. Here I want a test that fails whenever some zh_TW text has a character no installed font covers.

I ask QFontDatabase for the families that declare the TraditionalChinese writing system. For each one I build a QRawFont, and I assert the list is non-empty, because without that the per-character loop would have nothing to compare against. The text comes from CountdownNoticeText(1028, 15) and ClosedNoticeText(1028). Then I set LC_ALL to zh_TW.UTF-8, call FormCreate, and read the Label2, Label3 and Button1 texts. Last come LookupLangStr ids 1 through 28 from kLangFile. I unset LC_ALL right after FormCreate so later tests are not affected. I trust QRawFont::supportsCharacter more than metrics-based checks, since metrics can hide fallback.

Code points below 0x2E80 are skipped, because Latin letters, digits and ASCII punctuation come from the window font. One edge case: full-width CJK punctuation sits above that bound, so it is checked too. That is what I want. Each failure should report the code point in hex.